When a FIFO sits where halven-cli expects routes.json or records.json, the next call that reads the file hangs. The open waits for a writer that never comes, and for the records store it waits with the store locked, so later calls stall too. Such a file should be refused at once with FAILED_PRECONDITION. The message should name the path, say it is a FIFO and not a regular file, and for routes.json tell the user to move it out of the way or remove it. Once the real file is back, the store should work again without a restart.

Today the store's `open_trusted` calls `openat` with the caller's flags plus `O_NOFOLLOW | O_CLOEXEC`. It runs `check_trusted` only after the descriptor exists. A plain read-only open of a FIFO blocks until a writer shows up, so the check that would reject a non-regular file never runs. `read_trusted` goes through this path for records.json, and the store folder is read anew on each call, so a FIFO swapped in while the process runs freezes the call. The routes file probably has the same weakness in its own read path. `RecordStore::open` also opens the folder and the lock file by hand, each with its own `check_trusted` call and a `refuse` lambda for cleanup.

I want one shared `open_trusted` that takes the expected `FileKind` and returns the fd, or -1 when the file is missing, or an error string. It must never block on a FIFO. Probably that means opening without blocking, checking the kind on the descriptor, and then putting back normal blocking mode. The store keeps a thin `open_store_file` wrapper that turns the string into FAILED_PRECONDITION. Opening the folder goes through the same helper with `FileKind::Folder`, and a missing folder maps back to the ENOENT text. The lock file should use it as well, which removes the `refuse` lambda. Because every file is opened in one place, routes.json and records.json give the same wording. I still need to check the routes reader and the wording of the error text.

The tests pin down three things. A FIFO named routes.json makes FetchRoutes fail at once with the "is a FIFO, not a regular file" message and the move-or-remove hint. A FIFO swapped in for records.json makes both List and listener GetStatus fail with FAILED_PRECONDITION rather than hang. After the real file is restored, List returns the record again, which shows the lock was released on the error path.